The source does not follow the house brace style for function definitions. Out-of-line function and constructor bodies open their brace at the end of the signature line, while the rest of our code puts that brace on a line of its own. Some short expressions and inline declarations are also broken across lines where a wider line would read better. Please bring the control, timer and test sources into line with that style, without any change in behaviour. The point is consistent, diff-friendly formatting, so that later real changes do not arrive mixed with reformatting noise.

Every out-of-line definition in this file opens its body on the signature line. That covers the anonymous-namespace helper milliseconds, StopWatch::setClock, catchup, get and call, and the WaitControl setClock, get, put, call, dowait, initproperties, readproperties and writeproperties members. The same pattern runs through the ControlBase implementation, the CountingTimer file and the counting-timers test. The statements inside those bodies already match the layout we want, so only the brace placement is out of step.

The rule I am applying is narrow. A function definition with a non-empty body gets its opening brace on its own line. Control-flow braces stay attached, so switch (id) { and if blocks inside bodies do not move. Empty one-line bodies also stay as they are: StopWatch::StopWatch() : ControlBase(swatchclass) {} and the matching WaitControl constructor keep their single line. Short inline members in class bodies stay on one line too. The header's default put already sits on one line, and I am joining the default call onto one line to match it now that the wider line fits. In the same spirit, classof in the timer file becomes a single ternary line instead of an aligned three-line chain.

The code itself suggests a cheaper route: leave the definitions alone and adopt the attached style everywhere else. I am not taking it. The rest of the project uses the other style, and the point is to stop reformatting from showing up later inside real changes. I also do not want to hand-edit only the files I happen to touch. Running the project's formatter over all of them is the way to get one consistent result, and its configuration probably needs a look so that function bodies wrap and the wider line limit is what it produces. The same pass reaches the ControlBase file, the CountingTimer file, the header and the test file, so they move together with this one.

The edge cases I need to watch are formatting ones only. The comment above milliseconds and the one inside dowait must stay where they are. Long signatures such as ControlBase::invoke keep their parameter list on one line, with the brace going below. Lambdas like the one passed to own.ontick should keep their attached style. Nothing about logic may shift. dowait still clears stoprequest and computes its end as milliseconds(clock->now()) plus milliseconds(waittime), and readproperties and writeproperties keep the "WaitTime" key with a zero date default.

Since nothing should behave differently, there is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing suites pass untouched, including the counting-timers test, which itself only gets its formatting changed. If we run a format check in the build, it should come out clean over these files afterwards, which is the real guard against the styles drifting apart again.